When the 68k core spots a busy-wait loop and charges all remaining cycles at once, execution should end right there. It must not run any further blocks from an already exhausted budget, so that cycle counts and timing stay consistent.

In cpu68k_execute, after a block's handler runs, the code subtracts l->clocks from budget and adds it to cpu68k_clocks. If the block is flagged spin and spins(l) confirms it is polling unchanged memory, it computes passes as the rounded-up quotient of budget over the block's clocks and charges them all. That leaves budget at zero or slightly below. But the loop then carries on to its normal condition, and whether that ends the slice still needs a look. I want the fast-forward to finish the slice outright, so I break out right after charging. last_block is then set to the spinning block, as on a normal exit.

While I am here, I read l->clocks once into a local and test budget > 0 before l->spin and spins(l). The cheap budget test then comes first, and spins(l) is never called for a block that has already used up the budget. A test should run a tight polling loop with a budget that is not a multiple of the block's clocks. It should check that execution returns after the fast-forward with budget at zero or just below, that cpu68k_clocks grew by whole passes, and that no later block ran.